Junk candidates found by the walk record size, device, inode, package and deletability, but not when each item was last modified. That timestamp is already known from the walk's stat. Code that wants to judge or show an item by its age has no way to get it without stat-ing the item again.

The candidate list stores one record per item, with fields for name length, package, and whether the walk found the user may delete it. Items come in through two add overloads: one takes a folder byte array with a serial and a C name, the other takes a QString path. Neither takes a modification time, so the stat the walk already did is thrown away. I will add a qint64 holding milliseconds since the epoch to each record, and take it as a trailing parameter on both overloads, defaulting to 0. The default keeps every existing caller compiling and means 0 stands for "unknown". I prefer this to re-stating items later, because a later stat costs time and could see a different file.

The implementation of both add overloads has to store the value. The walk's callers should pass it, converting from the stat's seconds and nanoseconds to ms. A test should check that a time passed to either overload comes back out of at(), and that omitting it yields 0.